The command-line front end has no way to run the month-end cost work (calculating cost for the next month, deleting the last calculation, closing or reopening a month). Operators need these available as commands, including an option that takes a cut-off date ("until"), so month-end can be scripted rather than done only through the windows.

Right now RegisterAllCommands wires up print, maintenance and report commands, but nothing for costing or month-end. The engine already exposes CalcNextMonthAsked, DeleteLastCostMonthAsked and MonthEndAsked, so the gap is only on the command side. I register a new group of cost commands through a RegisterCostCommands call placed next to the others, and keep its definitions in their own place rather than overloading the maintenance or report groups, which serve different purposes.

OptionsWithValues decides which options take a value, and it builds a fixed list, "level" through "to", then merges in ReportValueOptions without duplicates. A cost command that runs months up to a date needs "until" to take a value, or the parser will probably treat it as a bare flag and misread the date that follows. I add "until" to the fixed list. A test should check that "until" comes back from OptionsWithValues exactly once and that the cost commands are registered.